The window can only be driven by clicking its picture buttons and sound buttons, and edits cannot be taken back. The standard keys should work: open, save, save as, quit, undo, redo, delete, help (F1) and Space to play. Sound buttons should play from the keyboard, with legends that can be hidden and stay hidden after a restart. A song file dropped on the window, or named on the command line, should load after the usual unsaved-changes question. Right-clicking Load should list recent songs, and right-clicking Save should offer Save As. Tooltips should be fixed, and form edits should go into the selected button at once.

Today each picture button's mousePress goes straight to its command, whatever mouse button was pressed. The table of buttons carries a normal and hover image, a tooltip and a command. Lock has no tooltip, and Play's reads "Play Currnt Sound". The window adds no shortcuts and has no keyPressEvent. It does not accept drops. pressSoundButton does all the selection work on SongModel itself: it stores the form's sound into the button being left, selects the new one, loads its sound into CurrentSound, plays it and appends a tap while recording. deselect does the same store and then selects 0. Add and Delete call SongModel directly, so nothing records them, and undo is impossible at this level.

For undo I want one place that every edit goes through. I will put a SongHistory over the SongModel and hand it, not the bare model, to QButtonPanel and DialogSongInfo. Add, Delete and taps also go through it. Undo and redo then only call its stack. I will move the selection logic out of the window into a SelectedButton, built on the history and the sound. The panel's selectRequested and backgroundReleased then connect to it, and pressSoundButton shrinks to press plus the tap. Form edits now reach the selected button at once, not on leaving it. A store on every press would slip past the undo stack, so I take that store out. SongFileCommands no longer needs the CurrentSound at construction. Its side of that still needs checking.

I will make the standard keys QActions added to the window, not a hand-written switch in keyPressEvent. QKeySequence::keyBindings gives the platform's bindings, but some platforms have none for Save As or Quit. So keysFor appends the usual combination whenever the list lacks it. That way the help page can name the same keys everywhere. Auto-repeat is off, so a held key runs its command once. Panel cells are different: which keys they take comes from PanelKeyMap::cellFor, so keyPressEvent handles them. When a line edit has focus, only keys it does not use fall through to the window. If the key leaves a field, focus returns to the window. A cell key is ignored while a field still holds focus, and also on auto-repeat. The window takes ClickFocus and focuses itself at start, so keys play before anything is clicked. Whether Delete and Ctrl+Z stay with a focused line edit, and do not reach the window's actions, needs a check. I expect the test fieldsKeepTheirKeys to pin that down.

Right-click menus need the left-button check in the picture-button lambda. Otherwise a right click on Load would both open the file dialog and show the menu. So I give PictureButton an optional menu member and wire it through customContextMenuRequested. The recent list takes RecentSongs::existing(). It shows a disabled entry when that list is empty, with full paths as tooltips. I will use QStyledMenu in both menus, the same one the panel now uses, so they look alike.

On a drop I take the first local file that SongFileCommands accepts as a song, as an absolute path. I accept the drop at once and run the open from a zero-length timer, because the open may show the unsaved-changes dialog. openSong is public so main can pass a command-line file through the same path. The legend setting is read through Settings under "KeyLegends", default shown, and written back when the panel reports a toggle.

The tests should show that each shortcut runs its command. Panel keys should play the way clicks do. Fields should keep their own keys. A right click should select the button clicked. Undo and redo should follow the edits. Form edits should land in the selected button immediately and leave the other buttons unchanged. The legend setting should survive a new window.